When a reload of a list that has already loaded fails, the table screen keeps its old rows and ends the loading state, but nothing tells the user that the refresh failed. It looks as if the reload worked. The screen should show a brief passing notice that the refresh failed. The notice should appear once for each failure, not again every time the screen is redrawn.

Today QDTableViewController::showError, when the model is loaded and canShowModel() holds, calls endLoadingRows and returns. The rows stay, which is right, but the failure goes unreported. I want a short-lived HUD over the view using QDProgressHUDHelper's showTextInViewHideAfterDelay, with a fixed text and duration defined as constants on the class. showError probably runs again whenever the view is invalidated or redrawn, so a plain call would repeat the notice. I remember the last error I reported and show the notice only when modelError() is a different object. I hold it as a weak_ptr so the controller does not keep a stale NSError alive. Comparing it with lock() is enough to tell a fresh failure from a redraw. I also guard on isViewLoaded() and a non-null modelError(), because the notice needs a view to sit in.

The test should load rows, fail a reload, and check that the rows remain, that no error view appears, and that the HUD is in the screen's view with the notice text. After invalidateView() the HUD should be unchanged. A second failed reload should show a new HUD.